Only Brasil and NFCe have typed operations in the Velquarine cloud client today. For MDe, NFe, NFSe, PAF, Reinf and Report, the façade header declares each leaf as a bare resource client that can run any table row. Callers must therefore build every request by hand instead of passing models and getting models back. The two Produto leaves send nothing at all. I want every family to offer typed operations the way Brasil and NFCe already do, so the whole client has one consistent, model-based surface. The façade should still expose the same family and leaf names.

The façade header currently mixes two ways of declaring leaves. Brasil and NFCe come from their own headers under cloudclient/clients/, where their typed operations live, while the table rows they run stay under cloudclient/tables/. Every other family is declared inline. ZQ_VQ_RESOURCE_CLIENT generates a class that inherits TVelquarineClientPadrao and reuses its constructor, so it can run any row through Executar but has no model-level methods. ZQ_VQ_PLAIN_CLIENT, used only for the two Produto leaves, generates a class that holds a reference to the parent TVelquarineClient and sends nothing. The header comment admits the gap: families without typed operations yet keep their leaves here.

The cause is simply that typed operations were never written for these families. Every caller of an MDe, NFe, NFSe, PAF, Reinf or Report leaf has to know the row, fill its fields and parse the outcome itself. I will give each of these families its own header, following the existing brasil.h and nfce.h. Each header declares the leaves with the exact names the façade containers already use, such as TVelquarineClientNFeNotaFiscal or TVelquarineClientPAFDAVD2. The façade then only includes those headers and keeps a one-line pointer comment per family.

I considered keeping the macros and adding free functions that take a leaf. That would split each family's surface across two places and break the pattern Brasil and NFCe set. Once the last users move to their headers, both macros go away entirely. Before deleting them I still need to check that no other file expands ZQ_VQ_RESOURCE_CLIENT or ZQ_VQ_PLAIN_CLIENT.

The family container classes and their vq::Child members stay as they are. That only works if the new headers declare types the containers can still build from the parent client. This matters most for Produto. Its leaves used to be plain classes rather than TVelquarineClientPadrao subclasses. If they become resource clients so they can send requests, their constructor must still accept a TVelquarineClient&. Any existing use of the old Parent() accessor probably needs another look. Each family header must be self-contained, including client_padrao.h itself, so include order in the façade does not matter.

The typed operations need some support in the shared base. Some rows want a header or query parameter left out only when its value is truly empty, not when it is blank, so the condition check is factored into a small Skipped helper that also handles When::NotEmpty. Report and file downloads want the outcome's bytes as a stream, not only as a saved file, hence a Fluxo helper. Saved files may need to be opened in the desktop's own program, so TVelquarineClient gains an OnOpenFile callback that the window layer supplies. The library itself never opens anything.

Tests should pin down several things. Every façade child of every family is still reachable and constructible. A representative typed operation per family builds the expected method, resource, headers and query from its model, and decodes the outcome into the right model. The new condition must be distinguished from the old one: a whitespace-only value is sent under NotEmpty but skipped under NotBlank, and an empty value is skipped under both. Fluxo should also be checked to return the outcome's bytes exactly, binary content included.